When the annealing's temperature gets low, a worse move gives a very negative exponent, and computing its exponential goes down the math library's slow underflow path. This slows late iterations for no gain. Those moves should be decided quickly, with exactly the same accept or reject result as before.

Right now simulated_annealing computes the chance of taking a worse move as std::exp of minus delta over temperatura, done in double. As the temperature cools, that exponent becomes very negative. Deep in underflow the library probably takes a slow path just to return a result that is zero anyway. Below -746 the exact value is under half the smallest subnormal, so correct rounding gives +0. So I can return 0.0 directly when the exponent is below -746 and call exp otherwise. Because chance is only compared with r, which is drawn from 0 to 1, +0 gives the same decision either way. I prefer a fixed threshold over checking the temperature, because only the quotient determines whether the result underflows.

All of this depends on the platform's exp really returning +0 below -746, so the test should fix that assumption in place. It checks exp at -746 and just below it, at much larger magnitudes, and at -infinity. Each must return 0.0 with no negative sign. It also sweeps down toward -800 in small steps and confirms that exp(-745) is still above 0. That test needs <cmath>.